In the channel setup dialog, the channel kind list stays disabled for as long as the dialog is open if a process was running when it opened. This holds even after that process ends. The user has to close the dialog and open it again to change the kind. The list should become usable as soon as the last process ends, while the dialog stays open.

Today TChanelSetupFrame::FormActivate works out the enabled state of ChanelComboBox as !open && !busy, using the busy_ check. It runs only when the dialog is activated or shown, so nothing looks at busy again once the processes end. I see no signal from the process pool here to hook into, so I will poll instead. A QTimer owned by the frame, on a 100 ms interval, calls FormActivate while the dialog is visible and stops itself once the dialog is hidden. FormActivate starts the timer only when busy && !open, and stops it otherwise. This way polling runs only while the lock is caused by busy, and an open channel, which keeps the list locked anyway, never keeps it running.

The header needs a forward declaration of QTimer and a busyTimer_ member. I create the timer in the constructor before FormCreate, in case that calls FormActivate. A test should open the dialog with a running process and check that the kind list is disabled. It should then abort all processes and wait for the list to become enabled without closing the dialog, and finally check that the pool is empty.